Opening height tiles with "Otevřít..." reads every file twice from disk: once for the 2D painter view and once again for the OpenGL view. With several tiles of about 8 MB each, this doubles the I/O and the waiting, and the peak memory is higher than it needs to be. Each file should be read once and feed both views. The result must be exactly what each view produces today when it reads the list itself. That includes a missing file in the list and an OpenGL view that has no context yet.

Today `WindowRZ::openChgtFiles` calls `drawQtWdg.createHeightsBuffer(files)` and then `drawGLWdg.createHeightsGenBuffer(files)`, and each call reads the whole list on its own. I want a single open path that reads each file once. The GL widget gets `canUploadNow()` and `addTile(path, floats)` so it can take floats that were read elsewhere. The window then calls that one helper and no longer calls the two views separately. In this test file I have to follow the new `appendTriangles` signature. It now also takes a `PointBlocks`, because the points of a file's triangles live in one shared block instead of one small three-point allocation per polygon. The existing test that paints a degenerate triangle just needs a local `PointBlocks points` passed along.

Sharing the floats means the painter view builds its polygons from the same bytes the GL view uploads. I keep them equal to what each view builds on its own by comparing against reference widgets that still use the old per-view calls. For the GL view I compare `vertexCounts()` and `grabFramebuffer()`. For the Qt view I compare `storedPolygons()` triangle by triangle, polygon and colour, and then a grab at 400×200. The file list includes `missing.chgt` between the relief files and `quadrants`, so a failed read must be skipped the same way in both paths.

The hard case is an OpenGL view that is not shown yet. It has no context, so `addTile` cannot upload, and the files have to be read again when the view first gets a context. I make the test data-driven on `glShown`. When the view is shown, `tileCount()` is 3 right after the open. When it is not, the count is 0, and after showing the view it must match the reference exactly. Doing the deferral inside the GL widget is better than making the caller hold the floats until the view appears, because that would keep megabytes alive for an unknown time.

Points in shared blocks raise a copy-on-write risk. A `QPolygonF` that wraps raw data owns nothing, so a change to a copy must copy the points out first and must never write into the block the stored triangles use. The test changes `copy[1].polygon[0]`, then checks that `got[1].polygon` is unchanged and that the copy's second point is still right.

Reading into a reused buffer is the other memory lever. `readTriangles` should write into the block the caller's `QByteArray` already has, but only when that block is detached. After reading a relief tile (8294400 bytes), reading `small.chgt` into the same array should keep the same `constData()` pointer and hold exactly the small file's floats. If the array is shared with `kept`, the read must allocate fresh and leave `kept` byte-identical to a new read of the relief file. A failed read of a missing file must leave the array empty, so stale data is never taken for a tile.

I also want to tighten the existing memory-squeeze test. It compares `squeezed.png` with `alone.png`, but two null images compare equal, so a run that never wrote `squeezed.png` would still pass. I save the error text from the squeezed run, check that the image is not null, and print that text when the check fails.